The application log shows each message raw everywhere it goes. A message with escape sequences, carriage returns or other control characters can recolour or overwrite the console, the log file and the text views. A message that looks like HTML gets rendered as markup in the views. The views also grow without limit over a long session. Log text should appear exactly as written, with control characters made visible. The views should keep a bounded recent history while the saved log still holds every line.

Today MessageHandler sends a text unchanged to the console, the log file, the text-edit views and the newLog signal. A "\x1b[31m" or a "\r" therefore acts on the terminal, and a "<b>" can be taken as rich text by a QTextEdit. I want one escaping step applied before any sink sees the text. Each control character becomes a visible "\x" form with two hex digits, and that includes NUL, DEL and the 8-bit CSI. Tab and newline are kept, and "\r\n" is folded to "\n" so line ends from another system don't show as "\x0d". The views insert plain text, never markup. The lines re-shown through logMessageWithDate must get the same treatment. The header comment should say all of this.

For growth, I'll expose ViewLineLimit = 10000 as the number of lines each view keeps. It applies to the main view and also to views added through registerTextEditLogger. Because it is a public constant, TableLog can size its shown rows to match it and set older rows aside in a temporary file, so that save still writes every line. Tests should pin down the escaped output in each sink across several samples, markup showing as literal text, and a view dropping its oldest lines beyond the limit.